The full-screen startup test is flaky. It reads the window's geometry once, right after the "Building file structure" log line. The window system may not have applied the switch to full screen by then, so the size check can fail. The test should wait for full screen without slowing the passing case.

Right now the test starts the app with the full-screen setting, waits for the log line, and takes a single `app.windowGeometry()` snapshot. It then expects the window at 0,0 with width 1024. The program only asks for full screen, and the window system applies the change later and asynchronously. So the first snapshot can still show the old 800 by 600 window. That makes this a race in the test, not a bug in the program.

I'll poll the geometry every 20 ms until the width is 1024, or until a deadline of `e2e::scaledMs(5000)` passes. That way slower machines get more time. I key the loop on width alone because it is the clearest sign of the switch, and the existing expectations on x, y, width and height stay as they are. On a timeout the EXPECTs still report the last geometry, so a real failure remains visible. The loop needs `<chrono>` and `<thread>` included. The test should still pin down that full screen covers the display and is saved back on close.